Method names in the monitor code are inconsistent. Some, like the live renderer's nextCellInRecord, are lowerCamelCase, while the cell grid, the cell-text helpers, the idle request helper and the idle counter use PascalCase (Tick, SetText, SetBack, SixDigits, RaiseRequest). Reading the idle counter means switching between the two styles, sometimes within one statement. I want these calls to follow the lowerCamelCase convention so the code reads uniformly. Behaviour must stay exactly the same: which cells get coloured and what text they show.

The idle counter's tick does three things. It returns early unless gintRun is 1. If not in history mode and either the idle request is done or no idle marker is shown yet, it colours two cells on each of the RD and SD rows and advances the position. It then raises an idle request, and when not in history mode writes the "ID"/"LE" labels and the six-digit count split into two cells, using only the last cell when the position is 1. None of that logic needs to change. The only problem is that its entry point and the grid, text and idle helpers it calls are PascalCase, while the convention elsewhere is lowerCamelCase.

I am renaming at the declaration sites. That covers the CellGrid setters, CellText::sixDigits, idle::raiseRequest and IdleCounter::tick. Every caller then has to follow, including the live and history renderers, which use the same grid and text helpers. Keeping PascalCase aliases around would only prolong the mix. Whatever calls the counter's Tick, and the CellListener overrides, probably need updating too, and I still need to check those. LiveRenderer's NextCell keeps its name for now, since the live renderer still calls it that way, so one ternary here still pairs nextCellInRecord with NextCell. That can be a later, separate step.

A test should pin down that nothing observable moves. At positions 0, 1 and 2 or more, the cells should hold the same text and backgrounds as before. The early return when gintRun is not 1 should still happen, and nothing should be drawn in history mode. A clean build is the main check that no caller was missed.